The SCOPED_TRACE message in the TentouCheckOf test that loops over every guideline, wall, choice and part is wrapped in a shape clang-format would not produce. The same is true of a few other spots nearby. This makes a formatter check fail or produces noisy reformat churn. Bring them to the project's formatting so the formatter leaves them alone.

The test builds one SCOPED_TRACE message per row and guideline. It streams the wall, the chosen nTentou, the part and the guideline into a ::testing::Message. Right now the stream breaks after Message() and then hangs on a deeper indent. That is not how clang-format lays it out at the project's column limit, which looks to be around 100. The formatter keeps the first insertion on the opening line and aligns the rest under it. The content stays exactly the same: the same labels, the same static_cast<int> conversions, the same order. Only the whitespace changes, so test behaviour is untouched.

I am running the formatter over the sibling files in the same pass. These are the EaDivisorName ternary, a row of the BreadthLimit table and its nested pattern ternary. Doing them together means one formatting sweep rather than several. No new test is needed. The existing tests, including the new leaning-wall result-panel case, should still pass unchanged.